Editing a grid cell can change it even when nothing was typed. On a Unicode cell whose letters fall outside the 8-bit code page, the 8-bit editors (password, combo boxes, numeric and float edits with a button) show those letters as "?". Closing the editor then writes the "?" back. Separately, when the program changes the row or column count, or assigns another grid, while an edit is open, the typed value can land in the wrong cell or skip validation. The rule should be that an editor opened and closed without a change leaves every cell exactly as it was. A value typed during a layout change should be validated and stored in its own cell.

Today `LettersEditor` only swaps the plain text editors and the edit-with-button for their Unicode versions. A password cell keeps its hidden editor, and combos and numeric edits with a button stay 8-bit whatever the letters are. Any letter that does not survive `WideToAnsi` then reaches the editor as "?". On close, `KeptEditText` has no way to recognise the untouched text. It returns early when `FEditWithTags` is set, and otherwise only matches stripped HTML. So the "?" version replaces the real letters. In `Validate`, `Coded` is `V != Typed`, and after the handler runs `V` is always rebuilt from `P`, through `TypedCellText` when `Coded` is set. That rebuild loses the letters again even when the handler changed nothing.

I plan to attack this from two sides. First, whenever the letters fail the code-page round trip (`AnsiToWide(WideToAnsi(Letters)) != Letters`), the editor becomes a Unicode one. A password gets `edUniEdit`, which should hide the letters as its column does. The combos get their Unicode combos, and the numeric and float edits with a button get `edUniEditBtn`. Letters that fit the code page keep the old editors, so those cells behave as before.

Swapping the editor must not drop the column's behaviour. So `CanEditShow` records the column's own editor type in `FLetterRules` alongside `FActiveEditor`. The Unicode editors then need to read it, probably in the editors file. They filter keys with the shared numeric and float rules, and treat a wide character outside the code page as a non-digit. `edUniEditBtn` should only run the ellipsis when the column really has a button, and should keep the letters unless the handler returns different text.

Second, for the 8-bit editors that remain, `KeptEditText` returns the stored Unicode text when the value equals `SearchedText(Stored)`. If that fails, it falls back to `FTextBeforeEdit`, but only when the base cell of `GetRealCol()` and `Row()` is the cell being asked about, so another cell's old text never leaks in. The tag check moves below these two checks. `Coded` becomes "a plain editor's 8-bit value turned into Unicode cell text". This is needed because `Typed` may now already be the stored Unicode text, and then `V != Typed` no longer says anything. `V` is rebuilt only when the handler actually changed `P`.

The layout problem needs its own routine. `EndEditBeforeRowsMove` hides the editor and validates, but a refusal there may reopen the editor, and after rows or columns move it would stand over a different cell. So I am adding `EndEditBeforeLayoutChange`. It does nothing while already validating, while the grid is being destroyed, or when no editor is open or pending. Otherwise it turns `FReopenOnRefusal` off and restores it on every exit through a small scoped guard. It then hides the editor, validates, hides again in case validation reopened it anyway, and clears `FEditShown`. A refused value goes back to its own cell. `SetRowCount` and `SetColCount` call it only when the count really changes, and `Assign` calls it before copying anything.

The test should state the law as a matrix. For every editor kind except the custom link, and for each cell kind (plain, Turkish, Unicode outside and inside the code page, multi-line, rich, HTML, merged, password, read-only, behind hidden and contracted rows), opening and then ending the edit in each way must leave a snapshot of all cells unchanged. It should also cover inserting rows or changing the column count mid-edit, and check that the typed value is validated and stored in its original cell with no editor left open.